The test suite does not build on Windows. The shared temp-folder fixture and the full-disk tests use POSIX-only calls such as mkdtemp and rlimit. The tests should compile and run on Windows too, so the puzzle-save and settings behaviour is checked there. Tests that cannot work on Windows should simply be left out of that build.

The shared fixture header pulls in sys/resource.h and unistd.h on every platform. TempDirTest::SetUp builds its scratch folder with mkdtemp. The helper that fakes a full disk works by lowering the file size limit with setrlimit and ignoring the signal, so writes past the limit fail with EFBIG. None of that exists on Windows, which makes every test file that includes the header fail to compile there, even though most tests only need a fresh folder.

I'll put folder creation behind a small private helper. On POSIX it keeps using mkdtemp. On Windows it builds names from _getpid plus a counter and tries create_directory until one is new, giving up after a bounded number of attempts and returning an empty path. SetUp then asserts that the path is not empty. Windows has no simple per-process file size cap, so I won't imitate a full disk there. Instead the limiter is compiled only on POSIX, and the header defines a feature macro next to it. The puzzle-save test FailedWriteReportsSaveErrorAndKeepsTheOldFile and the settings test FailedWriteIsSilentAndKeepsTheOldFile sit inside that macro, each with a short comment explaining why. I still need to check whether other test files use the limiter and would need the same guard.